Parsing and building HTTP header lines costs more than it should on every request. Reading the known entity and request fields looks each name up against the header list, and building the entity headers goes through the set-or-replace path for every field even though the list was just cleared. The parsed fields and the built lines must stay exactly as they are now: the first line with each name wins, names match without regard to case, and folding is unchanged. The header list's multi-name lookup then has no callers and can go.

Today EntityParse calls HeaderLines.IndexesOfNames with the first kEntityNames entries of kParsedNames. TIdRequestHeaderInfo::ParseHeaderLines calls it again with the whole table. Both get, for each name, the index of the first line with that name, and then read values through ValueAt. EntityBuild clears the list and then calls SetValue for each non-empty field. SetValue has to look for an existing line with that name, which it can never find here.

The lookup should start from each line instead of from each name. A line's name ends at its first colon, as IsNamed and NameOf define it. The names in the table are between 4 and 16 characters long. So I search only the first 17 characters for a colon, and its position tells me which few names of that length to compare with SameText. I write that as ParsedNameOf, a switch on the colon position. FindParsedNames fills an array of kAllNames entries with -1, walks the lines once, and records an index only where none is set yet. That keeps IndexOfName's first-match rule. Other approaches would be a hash map of lowercased names or keeping IndexesOfNames and tuning it. The table is small and fixed, so a length switch avoids lowercasing and allocation. The enum becomes int so that the same values can serve as table indices and as the -1-or-index result. EntityParse now fills all kAllNames slots and uses only the entity ones. Matching the lengths of the two lists is not worth the trouble, and it lets FillEntity take the fixed-size array instead of a span.

Edge cases need to match IsNamed exactly. If there is no colon in the first 17 characters, the name is longer than any in the table, so -1 is correct. An empty name (colon at 0) or a length with no case falls to default. A continuation line starts with a blank or tab, so its name cannot equal any entry. "Host : x" puts the colon at 5 and is compared only with Range, so it fails, just as IsNamed fails when line[4] is not a colon. "Hostname:" lands at 8 and matches nothing. A name in the table cannot contain a colon, so the first-colon rule and IsNamed agree. Duplicate lines keep the earliest index.

For building, the list is empty after Clear, and the eleven names (Cache-control included) all differ from each other without regard to case. So appending gives the same result as SetValue, provided AddValue folds the same way. The header class gets AddValue for that, and it shares the piece-splitting with SetValue. Every field is already guarded against an empty value, and the number and date strings are not empty, so AddValue skipping empty values changes nothing. I also reserve space for the fields, the custom lines and what the response adds afterwards. The 16 is only a capacity hint.

IndexesOfNames loses its last callers, so I remove it and the span include from the header, and from this file as well. I add algorithm for std::fill and initializer_list for the candidate lists. The response's BuildHeaders is changing alongside this, and it still relies on EntityBuild writing Content-Type, Content-Length and Last-Modified ahead of the custom lines. Appending keeps that order.

A test should check, for each table name, that FindParsedNames gives the same index as IndexOfName in mixed case, with duplicates, and with look-alike lines such as "Hostname:", "Host :", "X-Host:", continuation lines, lines without a colon and long names. It should also check that EntityBuild produces the same lines in the same order, folded the same way, as the SetValue version did, with and without custom headers.